Recovering a job whose estimate goes eight levels deep loses its deepest breakdown. The recovery only handles the level files up to the seventh, so the ".Y8" level is never read back or restored. Every level an estimate can have should come back, so that a recovered deep estimate is complete rather than silently truncated.

Today the engine's ceiling is kRecMaxLevels = 7. The level reader walks ".Y1" through ".Y7" until one is missing. The component-copy helpers treat ".Y1" to ".Y7" as the recovery's own level files. An estimate can reach eight levels, so the eighth level file is never counted in ctx.RecLevelCount or rebuilt, and rows on the seventh level that point into it probably lose their links. The fix I prefer is to raise the single constant to 8, not to patch each place that lists the range. Wherever kRecMaxLevels is already used, the new bound should follow automatically. I still need to check that IsRecoveredLevelExt and the level loop read the constant rather than a literal 7. I also need to update the comments that name ".Y7".

The test builds a chain eight levels deep. Each level from 2 to 7 has a row whose child points one level down. Level 8 has no child. I expect kRecAll, RecLevelCount of 8, and a recovered FILE001.Y8 whose chain reads r8 then s8. That pins down that the deepest level is both counted and written out.